Several screens build read-only data grids the same way: create the grid, mark it read-only, then list its columns, each spelled out in its own steps. The receivables grid on the customer form's financial tab is one of them. Because the steps are separate, a screen can easily forget to mark its grid read-only, or set things in a different order, and the copies drift apart. I want every display-only grid, including this receivables grid, set up one consistent way. Each should still show the same columns, widths and titles, and stay read-only as it does today.

In `TcadClientes::montarFinanceiro` the receivables grid is created with `NovaGrade` on `tsFinanceiro` and bound to `dtmQuistavell()->tblClientesRecebimentos`. It is then marked read-only with `SetReadOnly(true)`, and its ten columns are assigned with `SetColumns`, from `DT_EMISSAO` through `NR_PARCELA`. The same three-step pattern appears in other screens: customer products, batch product actions, batch deliveries and points of sale. Some use `SetColumns` and some use repeated `AddColumn` calls. In points of sale the read-only flag is even set after the column. The read-only guarantee depends on each caller remembering a separate call.

I'll add a shared helper in a new header, `core/GradeLeitura.h`, called `NovaGradeLeitura`. It takes the parent, object name, dataset and column list, and returns a grid that is already read-only. That makes "display-only grid" a single call instead of a convention. I considered adding a read-only flag to `NovaGrade`, but that would touch every editable grid's call site. A separate helper keeps editable and read-only creation clearly distinct. Here the call replaces the three steps with one, passes the same ten columns with the same widths and titles, and leaves `financeiro->addWidget(grdRecebimentos, 2, 0, 1, 8)` and the row stretch as they are. The file gains the new include. `core/JanelasCadastro.h` stays, since other helpers in this form probably still come from it.

Some things need care. In the customer products screen the column entries carry a trailing `true`. The helper's column list drops it, so I need to confirm that the grid-level read-only flag still covers whatever that field controlled. Screens that set other options afterwards, like `SetRowSelect(true)` on the products grid, keep doing so after creation. The other call sites move to the helper in the same pass so the pattern doesn't split again.

A test should open the customer form's financial tab and check that `grdRecebimentos` is read-only and bound to `tblClientesRecebimentos`. It should also check that the grid shows exactly the ten columns in the same order, with the same field names, widths and titles as before. Similar checks on the other converted grids would catch any lost column or missing read-only flag.